Every place that needs "now" reads the device clock into six loose integers. It then hands them, together with the site's longitude and zone offset, to the sidereal-time routine. This happens in alignment, the Takahashi driver, scope drawing and mount control. The goal is a single way to take a timestamp from the device clock for an observer and get local sidereal time from it. That keeps the clock reading and the sidereal time consistent everywhere.

In StampNStarTime I call GetLocalDateTime into y, mo, d, h, mi and s. I turn those into a clock angle (hours × 15) and pass all six, plus observer.site.longitude and observer.site.zoneMinutes, to LocalSiderealTime. The same pattern is repeated in TakePick, TwoStarRead, KeepAlignmentCandidates, TakahashiSendSiderealTime and DrawScopePosition. The mount-control file has its own ClockNow helper for it. Because each copy unpacks the site fields itself, they could drift apart. TakePick already builds an Instant through MakeInstant for ComputePointingPlace, but recomputes sidereal time from the loose ints.

So I'll have DeviceClockInstant(observer) return one Instant and give LocalSiderealTime an overload taking (observer, Instant). I prefer this to keeping ClockNow, because Instant already flows into the pointing code. The clock-degree arithmetic stays as it is. I still need to check that the new overload gives the same longitude and zone handling as the old call. A test should show that, for a fixed device time, the stamped record.time and record.siderealTime are unchanged from the old path.